The lane helpers can load, store, select and compare float lanes, but they have no way to keep a per-voice mask in memory between samples or to turn it into per-voice flags. The filter lanes now hold state across samples, including booleans such as the high-pass mode. The helpers need to support that.

Right now this header covers Float4: memcpy-based load and store, a select driven by Mask4, and the comparisons that produce masks. LadderLanes is changing so that it holds every filter's state and coefficients in arrays from one sample to the next. A boolean like highPassMode becomes a std::int32_t lane array of -1 or 0, so I need a matching loadMask and storeMask that use the same memcpy approach as the float versions. I also need to move between a Mask4 and a plain bit set, for example the set of voices that run this sample, in groups of four starting at a bit offset.

For maskOfBits I broadcast the bits shifted down by the offset, AND with the weights 1, 2, 4, 8 and compare against zero. That gives full all-ones lanes, which is what select expects. For bitsOfMask I AND with the same weights, OR the four lanes together and shift back up. A test should round-trip arbitrary 8-bit sets at offsets 0 and 4, and it should check that only the four bits at the offset are read.